When a scene loads, interactive objects whose turn-on action is "move" or "move_and_set_states" are registered as active objects but never set up to move. Doors, gates, lifts and barriers therefore stay still when switched. Their attached sub-objects are also never linked to the parent active object, so anything hanging on a moving door or lift would not follow it. Scene loading should register these moving objects with their start position and rotation. It should also give each active object its attached sub-entities as linked entities, so the demo location's vault door, lift, town gate and race barrier work.

Right now CreateSceneObject reads the act type's turn_on_act for every non-passive object and takes its first field as the action. The only action it acts on is "race_point_count", which adds a race checkpoint. Next to that sits a comment saying moving objects will register once the world subsystem exists. After that the object goes into the registry through RegisterActiveObject, and has_body is set through active_objects.ActiveObjects.Current(). AttachSubObjects carries a matching placeholder comment where sub-entities should become linked entities. Neither piece was finished, and that is why the moving objects in the scene never move.

The world subsystem for moving objects is now there, so I can call RegisterMovingObject from world/moving_objects.h. I'll keep the whole turn_on_act string rather than only its first field, because the registration needs the second field too. I take that field to name the movement, which is probably a moving-type key. For "move" and "move_and_set_states" I pass the entity, the type name, that second field and the unrounded position and rotation. The race checkpoint path stays as it is.

For the linked entities, AttachSubObjects needs to know which active record it is filling. I could keep reaching for ActiveObjects.Current() inside it, but that depends on the map's current element not shifting between registration and attachment. AddPlacedObject and the sub-object creation run in between, and I'd rather not count on that. RegisterActiveObject now returns the record by reference, so I keep a pointer to it in CreateSceneObject, use it to set has_body, and pass it on to AttachSubObjects. For passive objects the pointer stays null, and no links are recorded. Each sub-entity goes into active->linked_entities with Append right after it is created and placed. I still need to check that holding on to that pointer is fine while AddPlacedObject and the sub-object work run, which depends on how ActiveObjects stores its records.

There are other changes that go with this. TearDownScene should call ClearActiveObjects, which also forgets the moving objects, instead of clearing ActiveObjects itself. That way moving records don't leak into the next scene and end up pointing at entity numbers that get reused. The header has to export the new return type.

A test should start the demo location and check the objects end to end. The dungeon's lever should open the vault door, the lift should carry the hero, the town gate should lift and the race barrier should slide. The test looks up each moving object by its active object's entity, toggles it the way the activation step does, and checks that it moves. It should also check that an object with a different action gets no moving record, and that a moving parent's sub-entities show up among its linked entities.